The crown's test expectations still look for labels like "Année étude : 2023" and "Mois : février 2024" with an ordinary space before the colon. French typography calls for a non-breaking space there, and the wording is moving toward correct typography. The tests should look for the typographically correct form so they follow the labels that are actually drawn.

In the Couronne tests, two lookups already use a non-breaking space before the colon. "Année\u00A0: %1" in the portal loop and "Mois\u00A0: janvier 2024" are examples. Three others are still written with a plain space: the study-year label in LignesDesCasesEtPortails and the February and November month labels in JanvierDuDouziemeMoisLunaire. The labels are moving to the non-breaking space, and the project's typography checker in FautesTypographie flags a breakable space before a double sign. So these plain-space lookups would stop matching and the assertions would fail. Other tests are being aligned the same way, for example the curly apostrophe and the non-breaking space in the PDF and flash texts.

I only switch these three strings to \u00A0 so they match the rest of the file and the rendered text. I leave the positional checks unchanged, dansCase and the bold and italic check on the study-year label. I don't relax the lookup to ignore spacing, because the tests should pin the exact typography that is produced. Whether the study-year label is really produced with a non-breaking space still needs a look at the code that builds it.